The governor audience cannot yet play its portrait clips. The clip step is a stub that always returns false, so the governor's portrait never animates. Clips should play during the audience, and the demo game data needs the clip files so the feature can be exercised end to end.

Right now GovTalk_StepClip is a stub that returns false, and nothing ships clip data. I am replacing the stub with a real portrait-clip path, which probably lives in the portrait code that the display thread now includes. That path needs clip files on disk. Demo data is produced by WriteGameFiles, which chains every demo writer with && so that one failure stops the whole run. I add the governor-clip writer to that chain next to DemoGovernor_WriteFiles, before DemoShareOut_WriteFiles. I keep it as its own writer instead of folding it into the governor texts writer, so clip data stays separate from the text tables.

Other places need to change too. The fuzz seed generator gains ClipSeeds so the clip parser gets a corpus. Screen_Pause also has to take the advisor lock, the governor clip lock and the display lock, in that order, after suspending the display thread. That way a clip that is still stepping or drawing on another thread finishes before the pause goes on. A test should check that the demo writes the clip files, that WriteGameFiles fails when the clip writer fails, and that pausing while a clip plays does not deadlock.